termctl has no way to produce an attendance page from a colour-screen terminal. I want a `report` command that writes an HTML page for a date range: the punch list, the exceptions, or the statistics. Without an address, it should run against a built-in terminal that carries shift data, so people can try it offline.

Today the command table in Commands() maps names such as users, logs, oplog, events and the control verbs to their handlers, and Run() starts a DemoTerminal whenever no address is given. That simulator only has one setup, and it carries no shifts, attendance rule, departments or time slots. A report run against it would therefore have nothing meaningful to show. So I register "report" with a CmdReport handler, declared in the shared header and implemented in its own source file. I also give DemoTerminal::Start a `shifts` flag that defaults to false.

Run() passes `inv.command == "report"` as that flag. A parameter is better than a second simulator class because every other command keeps calling Start() exactly as before. The option parser must accept the new valued options type, out, id, label and keep, plus the utf8 and verbose switches. The help text needs the usage line and the details. A test should check that `report` with no address starts the shift-laden simulator, and that other commands still get the plain one.